Measuring a step along a dark edge is a hot path in the smoothing pass, and it does more work than it needs to. For one centre pixel it tests the same few neighbours several times: whether each is brighter, similar, or as dark or darker. Every test rebuilds the centre's contrast data from scratch. The caller has also already worked out the centre's similarity to all eight neighbours, and that result is thrown away. I want this step measurement made cheaper with output identical to today's, at both 8- and 16-bit depth and across the whole tolerance range.

Today measureStep tests the centre against its forward-left, forward-right, left and right neighbours through scalar helpers. isBrighter(neighbour, centre) decides whether this is the tip of a one-pixel line. similarOrBrighter(centre, neighbour) decides whether there is dark ahead and whether to skip the back run. pixelsSimilar(centre, side) picks StraightEdge and the back trace. The same neighbour can go through two or three of these calls, and each one forms the centre's contrast terms and the neighbour's again. The caller, smoothDarkerDirections, now always builds the centre's SimilarityMask once per pixel before dispatching. So the similarity half of that work is already done and is simply repeated here.

My plan is to pass the mask into measureStep and read the similarity bit for a neighbour index instead of calling pixelsSimilar. For the contrast half, I form the centre's ContrastTerms once. Then, per side neighbour, I form one ContrastParts with contrastPartsOfTerms(neighbour, centre). Its forward() gives signedContrast(neighbour, centre), which is what isBrighter compares against the scaled tolerance. Its reverse() gives signedContrast(centre, neighbour), which similarOrBrighter needs. One pair of parts serves both orders because every term is a difference or its absolute value, so swapping the pixels only negates lumaSteps. That halves the contrast work compared with calling signedContrast twice. asDark becomes "mask bit set, or reverse() greater than scaled", and the tip test becomes four forward() comparisons.

I could have kept calling the scalar helpers and only cached the centre's terms. But that still repeats the per-neighbour terms and ignores the mask the caller holds, which is most of the saving. I also keep the mask as the single source of similarity, rather than re-deriving it from the parts, so the classifier and the step measurement agree on it by construction.

The edge cases are where the old helpers hid behaviour. contrastPartsOfTerms is only defined for present, unequal pixels. A missing neighbour therefore has to yield zero both ways, and so does a neighbour whose pixel word equals the centre's, which samePixelWord catches. With parts {0, 0}, forward() and reverse() both come out as 0, and 0 is never greater than a non-negative scaled tolerance, so such a neighbour is never brighter or darker. That matches contrast 0. For a missing neighbour, asDark then rests entirely on the mask bit, so I still need to check that similarityMask and similarityMaskInterior set that bit exactly when the old pixelsSimilar(centre, nullptr) returned true. Equal luma with unequal pixels gives a negative contrast in both orders, per forward() and reverse(), and that must match what signedContrast produced before.

Beyond this file, the signature gains a SimilarityMask parameter. The explicit instantiations for PF_Pixel8 and PF_Pixel16 have to follow. dispatchEdgeClass has to take the mask and pass it through, and every other caller of measureStep or dispatchEdgeClass probably needs the same update.

The tests should pin down that ContrastParts read both ways reproduces signedContrast in both orders on varied neighbourhoods at both depths. The interior and border masks must agree bit by bit with pixelsSimilar. Ideally the step measurements (kind, ends, pivot, skipBackRun) also stay the same as with the scalar helpers, including neighbourhoods with absent entries and entries equal to the centre.